Only the Windows spooler can fill the printer-list and default-printer buffers in the layout callers expect. Any other spooler, such as a virtual printer used for preview runs, has nothing shared to produce that same layout. Those spoolers need it so callers see one format.

Spooler is an abstract interface. Its enum_printers fills a caller's buffer with level-4 records, their strings after them, and reports the bytes needed and the count returned. Its default_printer copies a name with its NUL and writes back the size needed, and it is false when there is no default or no room. The system's Windows spooler lays out those buffers itself. A spooler that is not Windows's, probably the virtual printer behind the new preview_route, would have to repeat that fiddly layout, and any copy could drift. So I am declaring two free functions next to the interface. pack_printer_records takes a vector of u16string names plus the enum_printers arguments. pack_printer_name copies one name when size units suffice. Free functions keep the interface pure and let any implementation share them. The header now needs string and vector.

Tests should pin down the edge cases. When the buffer is too small, needed must still be set, and both functions must return false. An empty name list should give zero returned. The record and string offsets must match the Windows layout, with strings placed after all the records. For pack_printer_name, the size written back must count the NUL, and a size exactly equal to the name plus its NUL must succeed. I still need to check that the existing system spooler's behaviour stays the same.